Clients pass dates to this sample SQL Server as text, for example '03/04/2024' compared with or inserted into a DATETIME column. Today that text goes to SQLite untouched. It is not read in the session's date order (month-day-year or day-month-year, which follows the login language), and it is not stored in one uniform form. Comparisons and sorting on DATETIME columns then go wrong. A text SQL Server would reject does not raise the error SQL Server gives. DATEADD/DATEDIFF with a bare date part such as day also fail. Dates should behave as they do on SQL Server.

Right now translate takes only the batch text. rewrite goes through the tokens and returns a string, setting readsDatabaseList through a reference. It maps sys.tables and sys.databases to the temp views, drops the dbo prefix, and strips the N from N'...' literals. Every other token is copied as it is. Nothing knows the session, so a date literal cannot be read in the session's order. I will pass translate a context holding the DateOrder and a callback that answers whether a lower-case column name is declared DATETIME in the session database. The database side reads that set of columns and the session builds the context from its language. Because the callback is a std::function, the translator does not depend on the database class. The context has a default argument, so current callers still compile.

rewrite will fill the TranslatedBatch directly. It needs to report an error as well as the SQL, so a returned string is no longer enough. A new optional SqlMessage field carries a statement SQL Server would refuse, and the loop stops once it is set. The caller then has to check that field and run nothing. The session code needs a look to confirm it does. A string literal is converted only when it meets a DATETIME column. That means looking back and forward past spaces and comments, so I need previousSignificant alongside nextSignificant. I do not want to turn every date-shaped string in the batch into a date: a literal compared with a text column has to stay exactly as the client wrote it. Separately, a bare word that directly follows the opening parenthesis of DATEADD or DATEDIFF gets quoted, so SQLite sees a string and not an unknown column.

Tests should cover these cases. The same text is read differently under an mdy and a dmy session. An impossible date gives an error and no SQL runs. A date literal next to a non-DATETIME column is left alone. A column reference on either side of the comparison works. DATEADD(day, ...) gets its date part quoted. Catalog view mapping and N'' handling keep working as before.